The rate a spin-button step produces can only be worked out inside the panel's spin handler, which reads the key state and the spin direction itself. Other code and tests cannot ask what rate one semitone or octave step gives. That step rule should be reachable on its own.

Today StepRate reads the field text and turns it into a rate. It checks whether Control is held, then calls ScaleRate with a factor from the file-static StepFactor. That factor is 2 or 0.5 for an octave, semitoneUp or its reciprocal for a semitone, and 1 when spinDirection is zero. Because StepFactor is static and returns only a factor, the step rule is buried in a function that touches the window, GetKeyState and a global. I could expose StepFactor itself. But then every caller would have to pair it with ScaleRate correctly. I would rather expose a function that takes a rate, a direction and the octave flag and returns the stepped rate.

So StepFactor becomes a public SteppedRate. It keeps the same factor choice and does the ScaleRate call itself. StepRate then passes spinDirection and octave to it. The header needs a declaration and a comment on direction +1/−1/0. A test should check that direction 0 gives the rate back unchanged. It should also check that an octave step doubles or halves the rate, and that a semitone step up followed by one down lands near the starting rate.